The flightcue tests build the expected playback configuration in C++. They assemble it from a table of fixed lines and a table of column names, then add the per-vehicle lines in a loop. That copy has to be kept in step with the format by hand, and nobody can open it to see the exact bytes the playback expects, CRLF endings included. The expected file should instead be one checked-in reference file for two vehicles named "run", and the tests should compare against it. The tests should also use the project's shared test helpers instead of local ones.

Today `ExpectedFile(base, vehicles)` writes the expected text into an `ostringstream`. It starts with the 25 entries of `kFixedLines`. Then, for each vehicle, it writes a `DataFile` line with a two-digit index, a `Time Type=Elapsed` line, and 33 `Dyn` lines taken from `kColumns`. Every line ends in "\r\n". That makes 25 fixed lines plus 35 per vehicle, which agrees with the 95 and 60 line counts the tests assert. Every caller passes "run" as the base, so the `base` argument is never varied. The expected format lives only as code, and a reader has to run the loop in their head to know what the playback actually reads.

I want the reference to be a real file, tests/data/demo.ply.ini, holding the full text for vehicles 1 and 2 with base "run". The test reaches it through a path the build supplies, `DEMO_CONFIG`, and I still need to check that the build defines it. Because the format is strictly 25 fixed lines followed by 35 lines per vehicle, the expectation for one or two vehicles is simply a prefix of that file. `ExpectedFile(vehicles)` reads the file and keeps text up to the end of line 25 + 35·vehicles. I prefer this to keeping a generator plus a data file, because a single file makes the byte-for-byte contract visible and there is no second copy to drift. I also prefer it to storing one file per vehicle count, since one file covers every count. The `base` parameter goes away because the file fixes it.

The file only holds two vehicles, so I add an `EXPECT_LE(vehicles, 2)` that fails loudly rather than only returning a short string. I still need to check that no entry in the `TruncatesTheNumberOfVehicles` table has a `written` above two. The cut depends on every line ending in CRLF, so the checked-in file must keep its "\r\n" endings. If anything normalises them, `find("\r\n")` would stop matching and the prefix would be wrong. It is probably worth checking whether the repository's line-ending settings need an entry for that file. The loop also stops once `end` reaches the file's size, but a well-formed file of 95 lines never gets there for counts up to two.

This change comes with moving shared helpers into a common testsupport library. Elsewhere, `ReadFileBytes` becomes `ReadFile`, `FilesIn` moves there, and both return `std::string` and `std::set` respectively. The fixture's `Files()` probably now returns a set from that helper. So `CutsTextsLongerThan255Characters` has to compare against `std::set<std::string>{cutName}` instead of a vector. A set also makes the comparison independent of directory order. The includes change to match: `<sstream>` is no longer needed, `<set>`, `<string>` and `<vector>` are listed explicitly, and the testsupport Files header is added along with its namespace.

The three callers of `ExpectedFile` drop the "run" argument and otherwise assert exactly what they did before. `DeclaresTwoVehiclesIn95Lines` still compares the whole file and checks the line count and the empty third line. `TruncatesTheNumberOfVehicles` compares each case against the prefix for its written count. `EachStartWritesTheFileAnew` checks that a second run with one vehicle produces exactly the one-vehicle prefix and not leftovers from the three-vehicle run.

What the tests pin down stays the same. The generated file must equal the reference byte for byte, including CRLF endings and the blank separator lines. Its line count must be 25 + 35·n. The per-vehicle `DataFile` line must carry the truncated 255-character base with its zero-padded index. The only file left in the directory must be the one written. If the reference file and the writer ever disagree, the first test should show it directly, and the reference file is where a maintainer would look to see why.